The export tests repeat the same setup again and again. Every test that checks a GLB file slices the JSON chunk out of the container by hand, reading the length at byte 12 and parsing from offset 20. Every test that needs a slab writes out the type code, thickness, outline coordinates and ring ends field by field. The duplication hides what each test actually asserts, and it invites small copy-paste slips. I want these tests shorter and easier to read, with exactly the same checks and expectations as today.

Right now the export test file has a little-endian reader, le32, and a latticeMesh builder. Three places then do the same dance on a GLB string: read the JSON chunk length with le32(glb, 12), take glb.substr(20, length), and pass it to nlohmann::json::parse. These are the layer-node test, its empty-project check, and the one-node-per-solid test. Slabs are built inline three times: the concave slab in MeshBandsSlabsAndMorphs, the courtyard slab, and the two buildings in OneNodePerSolidNamedAndColoured. Each build sets typeCode 8, thickness, memo.coords and memo.ringEnds by hand. Nothing is broken. The cost is noise, and in the empty-project case a temporary std::string exists only so le32 and substr can both refer to it.

I'll add two small helpers next to le32 and latticeMesh. The first is glbJson(const std::string&), which returns the parsed JSON chunk. Because it takes the string by const reference, callers can pass glbBytes(...) directly. The temporary lives to the end of the full expression, and the returned json owns its data, so nothing dangles. The second is slabOf(coords, ringEnds, thickness), which returns a StoredElement with typeCode 8 and those memo fields set. It takes the vectors by value and moves them in, so brace-initialised lists at the call site work naturally.

I considered folding more into slabOf, such as level, layer or surfaceMaterial. Only the courtyard test sets level and only the GLB test sets layer and material. Putting them in the signature would turn a readable helper into a long positional list. So those tests take the slab from slabOf and then assign their extra fields. I also considered a fixture, but the slab tests are plain TEST cases spread through the file, not tied to the ExportFiles fixture. Free functions in the anonymous helper area match how le32 and latticeMesh are already written.

I have to keep the values identical so the expectations stay meaningful. The concave slab keeps its coordinates, ringEnds {0, 6} and thickness 0.3, and its expected triangle count stays 3·2 + 5·2. The courtyard slab keeps both rings with ringEnds {0, 5, 10}, thickness 12, and level 12 set afterwards. The GLB buildings keep the triangle outline with ringEnds {0, 4}, thickness 3, layer 1, material 7 and their info ids. One subtle point: slabOf must not touch fields the old code left at their defaults. That way the courtyard level and the other defaults behave as before.

glbJson does no validation beyond what the old inline code did. The layer test still asserts the size is at least 20 first, and the container structure is still left to the Khronos validator as its comment says. I won't add bounds checks that would change failure behaviour. A short or corrupt buffer would fail the same way it does now.

No new assertions are needed. This is purely a test cleanup, and the proof is that every existing expectation passes unchanged: mesh counts, closedOutward and the top area on the courtyard slab, node names, the materials count, and the empty project having no "buffers". If any count moved, that would mean a helper set a field differently from the inline code it replaced.